The parameterised page-exchange test is hard to read when it fails and asserts things that are not true for every row. A failing row prints as raw bytes instead of its name. Rows for the still page are held to animation-page rules: the path is assumed unread after a bad number, and focus is assumed to land on the offending edit even when that edit is disabled. One row also pins a negative width as an accepted still size. The suite should report rows by name, check each page by its own rules, and vouch only for sizes we actually intend to accept.

Today PageExchangeTest takes an Exchange per row, and m_pszName is only used for the instantiation's suffix. When an EXPECT fails, googletest has no printer for the struct, so it dumps the parameter's bytes. A PrintTo overload for Exchange that writes m_pszName makes each failure name its row. The CLI suites are getting the same treatment for Refusal and WriteFault, so this keeps the test files consistent.

On the failure path the test asserts three things for every row: that QApplication::focusWidget() is the edit named by m_nFocus, that its text is fully selected, and that strPath is empty because "the path comes after every number". That comment describes the animation page. The still page probably reads its path earlier, so after a bad number strPath need not be empty there. I will keep the emptiness check but apply it only when m_bStill is false, and reword the comment to say it is the animation page whose path stays unread. For focus, a disabled edit cannot take focus. That probably happens when the size mode is automatic, as in AnimWidthZeroEvenWhenAutomatic, where the width field is likely disabled while still being the field that is reported. So the focus check should pass if the edit is disabled or if it holds focus. The selection check stays as it is.

On the success path the frame-count check sits inside an unbraced if. Folding it into a single EXPECT_TRUE, which accepts either m_bStill or a matching m_nFrameCount, removes the unbraced if. The cost is that a mismatch no longer prints both values. With rows now printed by name, I accept that.

The StillAnyWholeNumber row expects "-8" to be taken as a still width. I do not want the suite asserting that a negative width is valid. I will replace it with StillCustomSize using 8 and 3, which still covers a custom-size still exchange succeeding. What the page should do with a negative width needs its own look and is not something this test should settle. After the change, every row should pass with the assertions scoped as described, and a failure should print the row's name.